Counting the loud bytes in `CountBlocks` costs more than it should. For each vector, the test for membership in a byte range does two comparisons and combines them with two ORs, one of them only to cover a set that takes in every byte. This sits in the innermost loop, so those extra operations are paid on every vector scanned. I want the loud count to take fewer operations per vector. The counts, lowest and highest bytes, and stopping point must stay exactly as they are for every possible range, including ranges that take in every byte.

Today `ByteRangeLanes` holds `above` (high − 1), `below` (low + 1) and an `every` mask set when `low >= 255`. `Contains` ORs `Above(raw, above)` with `Below(raw, below)` and then with `every`. So a byte is in the set when it is at or under low or at or over high. The leftover "quiet" bytes run from low + 1 to high − 1. Both the grouped loop and the single-vector loop in `CountBlocks` call `loud.Contains` once per vector. On SSE2, `Below` also flips both operands before its signed compare, which adds to the cost.

My fix is to test the complement with a single wrapping compare. If I subtract low + 1 from each byte, modulo 256, the quiet bytes land on 0 through high − low − 2. Every byte in the set lands above that. So the test becomes one wrapping subtract and one `Above` against a splat of high − low − 2. That only holds when the quiet range is non-empty. I'll keep a flag for the empty case, true when low + 2 > high, and build `every` from that flag instead of from `low >= 255`. `Contains` stays correct for all sets as the new test ORed with `every`, so `stop` keeps using it. In the hot loops I'll use the bare test, with no OR at all. When the flag is set, I'll overwrite `result.loud` with `i - from` after the loop, since every byte scanned counts. The other route the code suggests is keeping the two-compare form and only dropping the `every` OR, but that still leaves two compares and an OR per vector.

The subtract needs a wrapping `SubBytes` in every lane backend. Only a saturating subtract exists now, so I'll add one to Plain (a scalar loop), Sse2, Avx2 and Avx512 with their `sub_epi8` forms. Anything else that instantiates these lanes probably needs the same and still needs a look.

Edge cases are low = 255, where `below` wraps to 0, and high near 0 or 256. For those I want to check that the flag and the splat of high − low − 2 agree with the plain definition. A test should check `Contains` against a scalar "at or under low, or at or over high" for all low/high pairs and all 256 byte values, in every backend. It should also check that an every-byte `loud` set reports `loud == next - from`, both when `stop` breaks early and when the scan runs to the end through both loops.